The editor's rule codes are defined twice: this header has its own command and typology enums, while the builder's runner has its own definitions of the same codes. The editor should use the runner's definitions, so a stored rule cannot mean one thing in the editor and another when the runner executes it.

This header defines EnumComandoRegola and EnumTipologiaRegola. The editor uses them when it creates a new rule, when ConIntervallo decides which typologies hide the range, and in the tests. The runner reads AL02_COMANDO and AL02_TIPO through BoardTools::Comando and AlgorithmRunner::Tipologia. Two definitions of one stored format can drift apart without anyone noticing. I'll delete both enums here. The header comment then says that the popup rows are those two types and that their caption order is the stored format. I won't keep aliases, because they would just hide the duplicate.

The rules source will include builder/algorithm_runner.h, and so will the editor page and the tests. NuovaRegola then defaults to BoardTools::Comando::Seleziona and Tipologia::NumeriPiuRitardatari. The same move takes RigheAlgoritmi::Algoritmo out of algorithm_rows. Callers switch to AlgorithmRunner::AlgoritmoDaTag, and the tests dereference its optional result. CheckNumero uses TruncatedValue from common/numeric_text.h. The tests should pin three things: Disabilita maps to "Disabilita", Decadi maps to "Decadi", and codes such as -1, 4 and 99 for commands, or -1 and 8 for typologies, give empty captions.